Tests that need an application tree on disk have no single fixture call that puts a file at a nested path with a given mode. Each test makes the folders, writes the bytes and sets permissions by hand. I want one fixture call that does all three, defaulting to an ordinary 0644 file, so tree-building tests stay short and consistent.

This fixtures header already declares the archive-building helpers, PackageEntry and write_tar_gz, but nothing for laying files out directly on disk. The shared testing helpers have write_file, which fails with "cannot write" when the parent folder is missing, so a test building a tree must create the folders itself first. I am adding a folder-creating write_file_with_folders next to write_file, which is reusable beyond fixtures. The fixture then wraps it and applies the exact permissions with std::filesystem::permissions. The mode needs setting explicitly rather than left to the process umask, because a test of something that inspects executable bits needs the result to be deterministic.

The header now needs filesystem and string_view. The implementation file includes the testing helpers header. The mode defaults to perms(0644) so plain data files need no argument. A test should check three things: that a nested path whose folders do not exist is created, that the bytes read back intact, and that the mode on disk is exactly the one asked for, for example 0755 and the default 0644. This holds even under a restrictive umask.